Several dialogs each build their push buttons by hand. Each one sets the object name, geometry, Verdana font, hand cursor and turns off auto-default. The copies have already drifted in font size and layout. We want one shared way to make these buttons so every window behaves the same and Enter in a field never presses a button.

Today the same few steps for a push button are repeated in many places. The IMC form has a local `button` helper with Verdana 10. The guide dialog sets everything inline with size 11. The calendar loops over two buttons with size 9. AccessLook::button repeats it all without setting any font. The one rule that matters, setAutoDefault(false) so Enter in a line edit does not fire a button, is easy to drop in a new copy. The shared shapes module already holds styledBox and pictureLabel for the same reason, so a dialogButton there fits well.

The sizes differ per window, so I take a pointSize parameter that defaults to 10. A value of 0 leaves the font alone, which keeps AccessLook's style-sheet font as it is. AccessLook passes its own name(objectName) today, which may not be the raw name, so I still need to check that objectName keeps its selectors working. A test should check the name, geometry, cursor, autoDefault being false, and the font rule for 0 versus a positive size.